The screens' in-process tests each carry their own copy of the same fixtures. There are separate catalogues (a two-model one here, a four-model one with three releases elsewhere), separate recording navigations, separate ways to click a button, several versions of listedRows, and a separate rig header under support. The result is that tests of different screens run over different catalogues and disagree on details such as model order and release notes. One shared fixture is wanted for all screen tests: one catalogue, one whole-window rig with virtual MIDI ports, one recorded navigation, and one set of press/find/render helpers.

Today this header holds a small kit. Catalogue writes two version lists, Solvane and Dunmere, into a TempFolder and points INDEX_FILE at an index naming them. Engine stuffs a FakeHandler and a FakeAssertion into the FirmwareManager's pimpl and selects Solvane at "1.2.3". Navigation records "show"/"back" strings. The inline helpers child, text and snapshot are also here. Meanwhile the other screen test files define their own TestCatalogue (four models, releases "1.0", "1.1" with an empty description, and "2.0"), their own RecordingController and click, a render helper, and their own listedRows. Some files also include a support/ScreenTestRig.h. So the same ideas exist three or four times with drift between them.

The cause is that each test file grew its own fixture. I want this header to be the single fixture for every screen test. Its catalogue becomes the four-model one, with every model carrying the three releases. It exposes firstNotes and thirdNotes as constants so tests can compare release notes without retyping them. It keeps an option for unreadable lists, which stands in for a catalogue host that is down.

Catalogue should derive from TestCatalogue, which lives in the support library and supplies portNamesOf, and it takes a Releases enum. It does not rebuild the index by hand. That support library is also linked by the engine's tests, which know nothing of the screens. For that reason the screen-specific parts, Rig, Engine, Navigation and the click helpers, stay in this header, which is compiled only into the screen tests. They do not go into support.

Rig takes over from ScreenTestRig. It owns the catalogue, a map of VirtualMidiPort objects and a MainComponent. Members are declared so that the MainComponent is destroyed first, then the ports, then the catalogue. That matters, because the window must not outlive the ports it scans or the index it reads. Rig offers plug/unplug, scan, holdScans, becomeReady (moved from the start-screen test), loads, and a visibleScreen helper. Engine still selects Solvane at a version the catalogue does not list. Its description must say that, since the new catalogue only has 1.0, 1.1 and 2.0. The display request stays fake, so no real sleep assertion is made during tests.

The bodies move out of line into a source file. This keeps the header light and lets it drop includes such as FirmwareRepo.h, DisplaySleepAssertion.h and TempFolder. The helpers are declared here and defined there. One click form waits on a condition with a timeout; the other pumps messages for a click that should change nothing. child is built on a new find that returns null, so tests can check absence without catching exceptions. Also declared here: pixel, listedRows, repaintsDuring and isRegistered. Some code reaches into pimpl and firmwareManager, probably as friends; I need to check that those friendships still cover the new source file.

The other test files then include this header and add `using namespace ScreenTest`. They delete their local copies and switch to Rig, click and listedRows, and the recorded calls become a vector of strings. The instrument screen's list is now reached as `list`, so that rename has to be followed through. The old ScreenTestRig header must go once nothing includes it. The existing tests are the checks. Model order and release notes in each test must match what this catalogue declares, the rig must tear down cleanly, and a reset must show up as another load in loads().